When a hyphenation preview is showing and I insert a block, a name placeholder, a void marker or a line into a section, the inserted text ends up in the preview. It then disappears when the preview ends. Every edit that inserts content should land in the real section text and stay there.

Today the insert handlers InsertIntoSection, Button1Click and SB_ErSieNameClick, plus FeldinFormularentwerten1Click and Linie1Click elsewhere, go straight to activeTextBox() and write into it. If a hyphenation preview is up, that box is probably showing preview content, so the edit goes into text that gets thrown away or restored when the preview ends. Button1Click already closes a different transient display first through endLastReportDisplay, so I follow that pattern. I call endHyphenationPreview at the very top of each handler, right after endLastReportDisplay in Button1Click, before the box is fetched and before the m_shownSlot check. Ending it only after the guard would also work, but closing it first is simpler and keeps the order the same in every handler. I add a comment in InsertIntoSection to explain why.

Since Button1Click may route through InsertIntoSection, the preview may be ended twice. I still need to check that endHyphenationPreview does nothing when no preview is active. Other places that edit section text probably need the same call, so I should look for them. A test should start a preview, run each insert action, end the preview, and check that the inserted content is still in the section.